Some C++ sources, such as the desktop shortcut and hotkey code, put a guarded statement on the same line as its `if`, put whole function bodies on one line, or overrun the usual line width. Reformat them to one consistent brace-and-line style without changing behaviour, so diffs and reviews stay readable.

In AppDesktopShortcuts, `commands()` sets `c.accelerator` inside a one-line `if`. `registerShortcuts()` is a one-line body that calls `write(wanted())`. `follow()` returns early when `held.empty()` and calls `write(want)` only when `held != want`, and both of those guards sit on the same line as their condition. The hotkey service has the same habit in `actionForId`, `settle`, the duplicate counting, and a `registerShortcuts` signature long enough that its return type probably belongs on its own line. Taken together, this looks like a formatter pass, probably driven by a shared style configuration that needs a look, rather than hand edits.

The goal is purely mechanical. Each `if` body moves to its own indented line with no braces added, one-line function bodies are expanded, and long declarations are wrapped. No conditions, comparisons or call order change: `follow()` still skips writing when nothing is held or when nothing differs. There is no new behaviour for a test to pin down, so the existing shortcut and hotkey tests should simply pass unchanged.